The print-layout test checks that every heading in the report is painted as often as the document holds its text, but it only catches plain h1–h3 headings. A heading with markup inside, such as a subscript, a link or a conditional part, is skipped, as are h4–h6, so a heading lost or doubled in printing can go unnoticed. Every heading should be checked, and the test should confirm the document keeps one heading for each in the report. Separately, the aeration-stop line wiring in this test should use the same shared helper as the other tests and tools.

Today the test finds headings by running a regex over the report HTML that only matches h1 to h3 whose content has no tag in it. For each match it counts document blocks whose whole trimmed text equals the heading, requires at least one, and compares that count with the painted lines. A heading like one with t<sub>TS</sub> never matches, so the check silently covers fewer headings than the report has. Comparing whole block text also breaks down when a block holds line breaks, since the painted lines are split per line.

Rather than widening the regex, which would mean stripping tags and entities to guess the plain text, I take the headings from the laid-out QTextDocument itself. Any block whose blockFormat().headingLevel() is non-zero is a heading, and its text already has the markup resolved. I split every block's text on QChar::LineSeparator, trim the parts, and collect them all as document lines, and the parts of heading blocks separately as headings. Then each non-empty heading part must be painted exactly as often as the document lines hold it. Counting across all blocks keeps the allowance that a table's group row can read like a heading. Empty parts, such as one left by a trailing break, are skipped.

Since the headings now come from the document, I need a guard that the document has not lost any. I compare the number of heading blocks with the count of opening tags h1 to h6 in the HTML, matching the tag name followed by whitespace or '>' so that hr, head and html don't count. This probably relies on Qt's HTML import setting a heading level on every h tag, and the comparison pins that down. The floor of more than eight headings stays, now over the collected parts. The failure message also reports how often the text is held, which makes a mismatch easier to read.

The AerationStopLine lambda repeated across this test, the other tests and the qdetool commands becomes one shared routine, AerationStopLineOf(selected, catalogue), declared in the header next to AerationStopText. The selected blowers and the catalogue must outlive the routine, which plant.blowers and the local catalogue do here.